Our PPM model still departs from the reference whenever memory runs out under heavy load. On mixed3m at order 16 only the first six restarts fall after the same bytes as the reference's (the seventh comes early), and the mixed3m vectors with 1 MiB restarts do not come out byte for byte. Streams should match the reference on every vector, restarts included, both when encoding and when decoding.

In CreateSuccessors, each new context's state below maxOrder_ takes its held unit right away through ReserveUnit, and if that fails the whole build returns 0. The total number of units taken is right, but they are taken too early. Back in UpdateModel the symbol lists of the lower contexts still have to grow, and those allocations now find less free memory than the reference would leave them. So memory runs out at a slightly different point, and once a restart lands on a different byte, everything after it diverges. That fits what we see: the first few restarts line up and a later one comes early. Reserving inside the loop at a different step would not fix this. What matters is that these units come after the lists have grown.

So I will only count the owed units inside the loop, in a member owedUnits_ that is reset at the top of UpdateModel, and pay them off at both successful exits of UpdateModel. The payment loop calls ReserveUnit once per owed unit, stops at the first failure and returns false, which sends us to the usual restart path. A count left behind after a failure is harmless, because the next update resets it. The path where CreateSuccessors fails keeps returning false at once. The header comment on held units needs to say when these units are taken. For tests, the restart check should cover every restart of mixed3m at order 16 and also mixed3m.o7.m22, and the byte-exact check should run on every vector rather than a chosen list.